When a recorded history replays an add of an interface, dispinterface or coclass, the new type gets a fresh GUID each time. A replayed library therefore never matches the one that was edited, and two replays differ from each other. Added types should keep the GUIDs they had when recorded, so a replay produces the same file byte for byte.

Right now the recorder's OnAddTypeChange calls only Record for the add. AddTypeChange creates a fresh GUID whenever the kind needs one, and that GUID is not kept in the history. Every Apply during a replay therefore invents a new one. I don't want to change the history format of the add item. Instead I record one more item right after the add: a TypeChange, built through factory_ and cast to IAttributeChange, that carries the GUID the add just gave. That is a change I already know how to save and replay. I'll add RecordAddedTypeGuid in this file. It returns early in four cases: the change is not an AddTypeChange, NewGuid() is the null GUID (as with an enum), the target's Kind is not kTargetLibrary, or factory_ gives no IAttributeChange. Otherwise it copies the target, sets its Kind to kTargetType, clears ReplacementLibrary, and records it.

Elsewhere, a run that hits the add followed by that item should pass the GUID in through GiveGuidOnce, so no throwaway GUID is minted first. A single step still applies the extra item afterwards. Tests need updated item counts and must show that a replay writes the same bytes as the edit. They also need to cover runs, steps, deleted items, and older histories that lack these items.